The VST3 glue for Tarvex still refers to the plugin class as plain `Tarvex` and pulls its headers in by bare file name (for example "tarvex_plugin.h" and "tarvex_class_id.h"). That leans on flat include directories and hides which layer a header belongs to. The VST3-facing class should be called `TarvexVST3`, so the format wrapper is clearly apart from the engine and plugin layers. Every include should name its path from the project root. The module entry file, the sources and the tests should keep building and keep the same behaviour. The code should also follow the project's formatting style.

The module entry file includes "tarvex_class_id.h" and "tarvex_plugin.h" by bare name. CreatePluginInstance builds a `tarvex::Tarvex` under a static mutex, using nothrow new inside a try, and returns it as an IAudioProcessor, or nullptr if it fails. ClassInfo builds the FUID from kClassIdWords and describes one class, "Tarvex", under the "Fx|EQ" category. GetPluginFactory reuses the factory if it already exists, and otherwise creates a CPluginFactory with the BRASKELIN vendor info. None of that logic needs to change. What changes is the names: the VST3 wrapper class becomes `TarvexVST3`, and its header moves under tarvex/vst3/. So this file has to include "tarvex/vst3/tarvex_class_id.h" and "tarvex/vst3/tarvex_vst3.h" and construct `tarvex::TarvexVST3`.

I could leave `Tarvex` as an alias, but then callers would never move to the new name. Renaming outright makes the compiler flag every leftover use. The registered class name string stays "Tarvex", and so do the class ID words, so hosts see the same plugin. Only the C++ type name changes. That matters: if the FUID or the name changed, saved projects would stop finding the plugin.

Other code has to move with it. The processing source defines setupProcessing, process and ApplyHostParamChanges on `Tarvex::` and needs `TarvexVST3::`. The tests build `IPtr<Tarvex>` and need the new type. Their includes also become rooted: tests/support/allocation_counter.h, tarvex/engine/param_table.h, tarvex/plugin/state_chunk.h. The VST3 test file carries its own FailingStream and a hard-coded kStateBytes. I'll pull those into shared test support so the test suites don't each keep a copy. The build's include paths probably need a look, so that the project root is on the path for rooted includes to resolve. While I'm here I'll reflow long lines to the formatter's width: the FUID and PClassInfo2 arguments, the PFactoryInfo arguments, and the single-statement `if` around registerClass. I'll also reorder the SDK includes. None of this changes meaning.

For tests, the existing suites should pass unchanged in behaviour once they use the new type. That covers zero allocations during process at 32-bit and 64-bit sample sizes, parameter info and string round trips, and state handling with a stream that fails partway through. It would also be worth checking that the factory still reports one class with the same class ID and name "Tarvex", since that is the part hosts rely on.